When a form has OldCreateOrder set, its OnCreate handler runs twice: once after its resource streams are read and again at the end of construction. It should run exactly once, at the point the chosen creation order calls for, with exceptions still reported as before.

Right now LoadFromResources calls AfterConstruction itself when oldCreateOrder_ is set, so OnCreate fires as soon as every stream has been read. But AfterConstruction is also the last step of normal construction, and it raises OnCreate unconditionally. So an old-order form gets OnCreate twice, while a new-order form gets it once. The real problem is that AfterConstruction has two jobs: being the construction hook and being the thing that fires the event.

I'll split them. A separate DoCreate will hold the try/catch around Raise(OnCreate, this) and the error reporting. LoadFromResources will call DoCreate when oldCreateOrder_ is set. AfterConstruction will call it only when the flag is clear. I'm avoiding a "has already run" guard flag, because the creation order already decides which caller owns the event. Re-entering AfterConstruction from LoadFromResources also looks wrong for any subclass that extends it. The header comments need updating to match.

When the resource is missing, the throw still comes before any OnCreate. I still need to look at paths that set oldCreateOrder_ without going through LoadFromResources, since those would now get no OnCreate. Tests should count handler calls for both flag values and expect exactly one each. With OldCreateOrder the call should happen inside LoadFromResources, and without it inside AfterConstruction. A handler that throws should still be reported.